In the review table, nothing visibly marks the entry that is currently playing. A user following along during playback cannot easily tell which line is being heard. That row should stand out, in bold and a distinct colour, and go back to normal when playback moves on.

ReviewTableModel::data already knows which row is playing. It exposes this through the custom PlayingRole, which returns whether row equals playingRow_. The standard roles never use that knowledge, though. A plain view probably ignores the custom role, so the playing entry looks the same as every other row. I could write a delegate that reads PlayingRole. But answering Qt::FontRole with a bold QFont and Qt::ForegroundRole with a dark blue QBrush does the job inside the model, and any view picks it up for free. For non-playing rows both roles return an empty QVariant, so the view's default font and colour apply. This needs the QFont include.

Because the check is per row and not per column, every cell in the playing row gets the styling. Views have to be told about the change. Whatever updates playingRow_ should probably emit dataChanged for the old and new rows, and that needs a look. The test should check that the playing row's TextColumn reports a bold font and that a neighbouring row does not.